Packing a data file from JSON is still slower than it should be. The tokenizer reads the document in small chunks and copies every run of string characters into its token buffer. Pack time should go down further, with the same results and the same fallback to nlohmann on anything unusual.

Right now the reader pulls the document 64 KiB at a time and keeps only the token it is reading. For strings it copies each run of characters into its own buffer before handing it to the filler. That is cheaper than nlohmann's per-character bookkeeping, but plain strings with no escapes get copied twice for no reason. Small reads also mean more refills, so more tokens straddle a chunk boundary. I want to raise the chunk to 256 KiB and, when a string has no escapes and ends inside the current chunk, pass a view straight into the chunk instead of copying.

The edge cases are strings that cross a chunk boundary and strings with escapes. Those still have to go through the copying path. The view must not outlive a refill. The fallback to nlohmann at the first token that is not plainly valid, such as a surrogate escape or a byte-order mark, must stay exactly as it is. The filler's string entry point probably needs a look so it can accept a borrowed view. Tests should cover a long plain string that straddles the 256 KiB mark, one that sits exactly at the edge of a chunk, escaped strings, and output that matches the nlohmann-only path.